The camera settings loader accepts any integration time above 0 ms on line 1, so a value like 1e-9 or 0.0009 ms is taken. The settings file stores six decimals, though, so such a time would be written back as 0.000000. That is a value the loader itself refuses on the next start. The shortest accepted integration should be one microsecond (0.001 ms), and the upper limit stays at 60000 ms. The problem message should name this range plainly.

Right now each FieldRule has a minInclusive flag. Integration is the only rule that uses an exclusive lower bound of 0.0, which is why RuleText needs a second wording: "is not more than 0 and at most 60000 ms". ReadFields picks between > and >= based on that flag. So 1e-9 passes the check, and the next save turns it into zero. The fix is to give Integration a real inclusive minimum, a new ValueRange constant of 0.001 ms. A value saved with six decimals then survives being read back.

I could have kept the exclusive flag and only raised its bound, but then nothing in the rules would still need it. Dropping minInclusive makes every rule inclusive. RuleText goes back to the single "is not between X and Y" form, and the fits check becomes one expression. The second integration keeps its 0 minimum, since 0 there probably means it is unused. The NumberText output for 0.001 needs checking, because the expected message is "is not between 0.001 and 60000 ms". Other tests that quote the old wording, such as the startup prompt test, have to be updated too.

In this test, the bad-integration loop gains "1e-9" and "0.0009". The existing "0", "-5", "inf", "-inf", "nan" and "60000.001" cases stay. Each bad value should leave exposure at 10 and still read gain. A new accepted case should check that exactly 0.001 with gain 1 loads with no problem text, next to the existing 60000/1000 case. The 1e300 message expectation moves to the new wording.